The open-vault dialog refuses any password holding a character outside Windows-1252. A password such as "pw☃" is rejected with "holds characters that Karvola cannot store", and an accepted password is turned into Windows-1252 bytes. Since the vault format decides which bytes it needs, this dialog should accept any password and leave the conversion to the core. Only genuinely unusable input, such as control characters, should be refused. While the typed password contains non-ASCII characters, the dialog should show the active keyboard layout under the password box, for example "Keyboard layout: Russian", without ever showing the password.

Right now CLoadDatabaseDlg::BoxesToMembers reads the password with GetDlgItemVaultText. That call converts the text to the code page and fails on anything it cannot hold, and MembersToBoxes writes it back through SetDlgItemVaultText. The restriction is wrong in this dialog. The user is opening a vault whose format the core already handles, and the core produces the bytes that format needs. I am switching to VaultFieldReader with VaultTextEncoding::Utf8, calling ReadVaultPassword and then Finish. This matches CNewDatabaseDlg and CRestoreDlg. CNewPasswordDlg is the one place that picks Cp1252, for legacy vaults, because there the new password has to fit the old format. Writing back becomes SetDlgItemText with VaultPasswordText. m_strPassword probably now holds UTF-8 rather than Windows-1252 bytes, so the existing test's expectation for "päss" needs a look.

People who type non-ASCII passwords often fail because the wrong layout is active, and the hint is there to catch that. I add a label under the password box with its own id, IDC_KEYBOARD_LAYOUT, and connect it with ShowKeyboardLayoutWhileNonAscii. It stays hidden for an empty or pure-ASCII password and shows only "Keyboard layout:" and the layout name.

The tests need to cover several things. The hint should be hidden for empty and ASCII input. It should be visible for Cyrillic, accented Latin, and a character outside the BMP such as 🔑. Its text should equal KeyboardLayoutHintText(ActiveKeyboardLayoutName()) and never contain the password. KeyboardLayoutHintText needs its own checks: it formats "Russian" as "Keyboard layout: Russian" and does not return empty text for an empty name. Finally, the old snowman case becomes a control-character password ("pw" plus BEL), which should now produce the reader's RefusedFieldsMessage for the password box.